The fuzz harness builds its own per-process temporary folder by hand, using mkdtemp and an atexit cleanup. The tests need the same kind of throwaway folder. This folder handling should be shared, so the fuzzer stops carrying a private copy of logic the tests also depend on.

Today InputFile() runs a lambda that builds a "lumetra-fuzz-XXXXXX" pattern under temp_directory_path(). It calls mkdtemp and guards it with FUZZ_CHECK. It keeps the folder in a function-local static and registers an atexit handler that calls remove_all while ignoring errors. It then returns folder / "input.ies". That is a hand-rolled temporary-folder owner. The test side is moving to a shared support header, support/TempFolder.h. So I'll keep a static test::TempFolder and derive the file path from folder.path(), instead of keeping the mkdtemp code here.

Ordering needs care. Both statics are function-local, so the folder is constructed before the path that depends on it. It should also be destroyed at exit, after the last use. I probably lose the FUZZ_CHECK message on failure, so I need to check how TempFolder reports a failed creation. I should also confirm that its destructor removes the folder quietly, because the old cleanup ignored errors. I also need to confirm that the fuzz target links against the support code. A test should pin down that the folder exists while the object lives and that it is removed once the object is destroyed.